Starting many suspended threads, such as the async load threads, is slow because each creation waits for its own thread to start before the next one begins. Threads created in bulk should start side by side, and each record should still end up with its correct, unique thread id.

Today `CreateThreadRecord` passes `&record->ThreadId` to `K_CreateThread` and gets the id back at creation time. Going by the cost we see, that probably waits for the new thread to start. The loop in `StartAsyncLoadThreads` pays this cost once per thread, one after another. The id is still needed: tests compare `GetThreadRecordId` with the id the thread sees, so I can't simply drop it. Instead I'll split creation into two steps. The first creates the thread with a null id pointer and sets `ThreadId` to 0 up front, so it is 0 even on failure. The second fills the id later with `K_GetThreadId`, and returns -1 when there is no thread. `CreateThreadRecord` becomes those two calls in a row, so existing callers keep the same behaviour.

In `StartAsyncLoadThreads` I create every thread first and set its priority. Only then do I take the id of each record that `ThreadRecordExists` reports. If a creation fails, I stop creating, still take the ids of the threads already made, and then call `StopAsyncLoadThreads` and return -1, probably so that the stop sees filled-in ids. A test should pin down five things. A preset `ThreadId` is cleared to 0 before the id is taken. After taking, the ids are non-zero and distinct. Nothing runs before the resume. The id a thread sees matches its record. Taking an id from an empty record returns -1 and leaves the id at 0.